The copy block size for pieces is defined twice: once in the splitting code and once in the joining code. Its reasoning is written out only on the split side. The two values could drift apart without anyone noticing. There should be one definition, with its rationale, shared by both directions of copying.

Today the split code has its own constant kCopyBlock of 1024 * 1024, with a comment explaining the choice. The block has to be large enough that copying takes few system calls. It has to be smaller than the largest piece, so no piece is ever held whole. Plain reads and writes beat copy_file_range because pieces start 512 bytes past a page boundary. The join code redeclares the same value and only says "as for splitting: large blocks, and never a whole piece in memory". I'll move one definition into the shared header, next to kMaxPieceSize, and remove both local copies. The header already defines the piece limits, so the "smaller than the largest piece" argument sits right beside the number it depends on. A shared inline constexpr keeps it a compile-time value in both places.

The header needs <cstddef> for std::size_t. It probably has it already, but that needs a check. Both call sites must now see the header's name with no local shadow left behind. This belongs to the same tidy-up that moves the repeated little-endian put helpers and temp-file cleanup into shared code. A test could assert that kCopyBlock is less than kMaxPieceSize, so the "never whole" promise holds. It should also check that split and join round-trip a bundle whose pieces are larger than one block.